There is no way to find out whether a package in the current directory would deploy cleanly without actually running an install or update, which touches the registry record and the engine directory. Packagers want a /CHECK mode that inspects the package as a run would deploy it into the default engine directory but changes nothing. Each problem should appear as a line in the log, and on standard output when that is redirected, followed by a summary. The exit code should tell scripts, including 9x batch files and Wine under a Unix shell, whether errors were found.

Today a run carries its state in RUN_STATE: the registry object on HKEY_LOCAL_MACHINE, the reference count the update found, and the stored ProductList. Every path through it either installs, updates or removes. The default engine directory is only worked out inside ResolveFirstInstallEngineDir, which also settles the default product name. So a check has no way to learn the target directory without entering the first-install path. I'll add a bCheckOnly member so the run knows it must change nothing. I'll also add a separate GetDefaultEngineDir that fills a MAX_PATH buffer and returns FALSE where a real run would refuse the directory. That lets the check and the first install share one rule instead of the check copying it.

RunPackageCheck returns 0 when it finds nothing and a dedicated code otherwise, and it logs the End banner like other exits. I won't reuse a system error number, because a failed free-space query's error could then be mistaken for "errors found". I set bit 29, which no system error or exception code (0xC...) carries, and put 10 in the low byte. Unix shells see only that byte of a Wine process, and 9x batch files see it as ERRORLEVEL, and 10 is none of the program's own codes. For messages, a ShowResultMessageFormat variant takes the resource string as a format with arguments. Its text is bounded by 1024 bytes, so long paths in the arguments need care.

The check will want to validate manifest names the way removal does. IsPlainFileName is static in the removal source, so it probably has to move somewhere shared and be declared for both users. Whoever calls the check from argument parsing also still needs a look.

A test should pin down three things. A clean package exits 0, and a faulty one exits exactly 0x2000000A. The registry record and engine directory stay untouched either way. Findings go to standard output only when it is redirected, and the log always ends with the End banner.